When the archive is kept on a server, the guest data collection, which lists a guest's invoices from the invoice register, checks for the register file on the local disk. It then finds nothing and silently leaves invoices out. The register's presence should be checked wherever the archive actually lives, so the collected guest data includes their invoices.

Today `collect` guards the invoice section with `QFile::exists(InvoiceRegister::path())` and then reads entries through `InvoiceRegister::read`. The invoice code elsewhere is moving to files that may live on a server through `ArchiveHome`. Register files, XML reading and folder listing all go through the server when `ArchiveHome::server()` is set. A plain local `QFile::exists` in that mode probably reports the register as missing, so a guest's invoices vanish from the collected data without any error. The fix is to ask `ArchiveHome::exists` instead, which this file gets by including `base/ArchiveHome.h`. The rest of the loop stays as it is: the card match and `InvoiceRegister::read` on the same path.

I still need to check that `InvoiceRegister::read` itself reads through the archive home on a server. If it doesn't, fixing the guard alone still leaves the list empty. I also need to see how `ArchiveHome::exists` reports a server it cannot reach, since it may throw `ArchiveError`. A test should run `collect` against a server-backed archive holding a register with entries for the card and confirm those invoices appear. In local mode the result should stay unchanged.